The AVX2 turn-and-tone kernels, both the copying one and the in-place one, each carry their own pixel-by-pixel loop for the leftover pixels that do not fill a full vector step. That is a second copy of what the plain kernel already does. I want the leftovers handled by the same code as the plain path, so that the two paths cannot drift apart and produce different results.

In TurnAndToneAvx2, each row runs in 32-pixel steps. After that, a scalar loop mirrors the remaining output pixels j up to width − 1 from source pixels width − 1 − j and maps each byte through ToneCurve. In TurnAndToneAvx2InPlace, the middle span of fewer than 64 pixels is swapped from both ends, with low and high pointers, and an odd centre pixel is only toned. Both loops restate the plain kernel's behaviour. I would rather call TurnAndTonePlain and TurnAndTonePlainInPlace than keep tidying duplicates. I still need to confirm their signatures and that they accept a height of 1.

For the row tail, I treat the first width − j source pixels as a one-row picture of that width. Turning it puts source pixel (width − j) − 1 − k at output j + k, which is exactly the mapping the old loop used. So I pass from, width − j, height 1, and to offset by 3·j. For the middle, the span from front to back is its own picture, and turning it in place yields the same swap-and-tone. I need to check that the plain functions handle a width of 0, which happens when the row or the middle divides evenly, and a width of 1. A test should compare the AVX2 and plain results, using the test-only switch that forces the plain kernels. It should cover widths just around multiples of 32 and 64, including 0, 1 and odd and even middles, for both the copying and the in-place form.